The entries we read from the journal are timestamped with when journald received them, not when the sending process logged them. The times we record for sshd attempts therefore can differ from what journalctl's plain text output shows. We want the sender's time wherever the journal has it, falling back to the receive time when it does not, so our times match what administrators see.

readJson now takes entry->usec only from __REALTIME_TIMESTAMP, which is journald's receive time. journalctl's text output instead shows _SOURCE_REALTIME_TIMESTAMP, the time the client sent the entry, when that field exists. I want to read _SOURCE_REALTIME_TIMESTAMP first, parsed with toLongLong like the current field. If it is missing or does not parse, I fall back to __REALTIME_TIMESTAMP. Only when neither parses does the line stay LineKind::Other. That keeps entries that lack the source field working as they do today. Because journalArguments limits the JSON through --output-fields, I also have to add _SOURCE_REALTIME_TIMESTAMP to that list, or journalctl will never emit it. The cursor handling stays as it is.

Tests should pin down four cases. First, an entry with both fields uses the source value. Second, an entry with only __REALTIME_TIMESTAMP uses that value. Third, an entry whose source field is not a number falls back. Fourth, an entry with neither field is still Other. A test should also check that the arguments include the new field.